Several source and test files in the project don't follow one consistent layout. Long calls and initialisers wrap at different points, some class braces sit on their own line, and `else` placement and comment spacing vary. I want these files brought into one uniform style so that future diffs show only real changes instead of whitespace churn. Nothing about behaviour should change.

This file is a test helper, and its code is fine as it is. It records message boxes through a dynamic_cast to wxMessageDialogBase, defines MAIN_WINDOW_STYLE as wxDEFAULT_FRAME_STYLE minus the clipping flag, and builds a Mainframe through CreateFrameAndControls with the same title, size and style that start-up uses. The only problem is wrapping. The push_back of title, message and style breaks after the second argument, MAIN_WINDOW_STYLE is split after the fourth of its six flags, and the CreateFrameAndControls call breaks before wxDefaultPosition. The other files wrap the same kinds of expressions differently, which is probably the result of hand-edits rather than one formatter pass.

I'll apply a single formatting style across the tree rather than tidying this file by hand, so that it matches the start-up code and the other tests. In that style, over-long argument lists fill each line fully, and an initialiser that won't fit moves to a new line after the open parenthesis or the equals sign. The result must be token-for-token identical. The style mask, the title string, the frame size and the order of recorded fields all stay as they are. No new test is needed; the existing message-box and layout tests should build and pass unchanged, which confirms nothing moved except whitespace.